The streamer example can only run against a hard-wired deployment: every service on 127.0.0.1 at a port where nothing listens, with fixed company and app ids. So it can never come online against the local test services. It also ends only when its time runs out or the login fails, and `--seconds` must be positive. A user who presses Ctrl-C kills it outright, with no logout and no clean shutdown.

I want three things. First, a way to point the example at a real settings file in the application's own format. Second, a way to run it with no time limit. Third, Ctrl-C or SIGTERM should stop it in order (logout, then the SDK freed, then exit 0), and the output should show each step.

Right now main builds a stru_TRAS_DEPLOY_CFG by hand. It sets every host to 127.0.0.1, port 9, and the LAN ports 5544/5566, with UPnP off. It then logs in with "example-company", "example-company-key" and "example-app". After that it calls app.Wait, which is a condition_variable wait_for that ends on the time limit or when onLoginState reports state 3. `seconds <= 0` is rejected. There is no signal handling, so SIGINT takes the default action, and logout and Kiv_Streamer::destroy never run.

For the settings I should reuse AppSettings_Load from app_settings.h rather than write a second parser. That way the example accepts and refuses exactly what the application does, with the same error line. I copy services, bodyKey and configKey into KivPreStartSettings (value_or("") for the optional keys), along with caFile, and take the company, key and app ids from the settings for the login. Without --settings I keep the old 127.0.0.1 record, so the default run still reaches nothing beyond the machine.

One trap is that the reader treats a missing file as "all defaults". A typo in the file name would then quietly run with port mapping on and the default LAN broadcast. So I check std::filesystem::exists first and fail with "<path>: no such file" and status 2. I use the error_code overload so the check cannot throw. The loader already rejects anything that is not a regular file, such as a folder, so I don't need to repeat that check. Both failures have to happen before initStreamerWithWorkPath, so that no work folder gets created.

For the signals, I block SIGINT and SIGTERM with pthread_sigmask early in main, before the SDK starts any threads. New threads inherit the mask, so no SDK thread can be killed by a stray delivery. The wait then picks the signal up with sigtimedwait. A signal handler that sets a flag would be the obvious alternative, but it still needs a way to wake the condition variable, and that is not allowed from a handler.

With the blocked-signal approach I drop the condition variable. Wait polls instead: it checks failed_ under the mutex, checks the deadline, then calls sigtimedwait with a 100 ms timeout, and returns the signal number or 0. A limit of 0 means no deadline, so the check becomes `seconds < 0`. onLoginState then only needs to set failed_. When a signal arrives I print a JSON "signal" event using sigabbrev_np. After logout I print "logged out", and after destroy I print "freed", so the order can be checked from stdout. An early Usage or media-read failure that happens after the mask is set simply exits, which is fine.

The header comment and the usage text both need updating for --settings and the 0 value. The tests should cover three things. A missing path, a folder and a refused file each produce one line starting with the path, exit 2, and no work folder. A run against the local test services with a settings file comes online, and SIGINT then gives signal, logged out and freed in that order with exit 0, and no leak report under the address sanitizer. That second test probably has to be skipped when the business modules are not linked.